When an entry in a zip archive claims a stored (compressed) size larger than the whole archive, the reader should refuse that entry as corrupt before allocating anything. Today, a stored entry whose central directory gives matching compressed and uncompressed sizes of, say, 192 MiB passes the plausibility check. The reader then reserves a buffer that size even though the archive cannot hold that many bytes. The wanted outcome is the same "corrupt entry … cannot hold N" error that other implausible sizes already get. It should apply to archives opened from a file and from memory.

In `ZipArchive::read`, the entry's stat goes through `sizesArePlausible` after the `kMaxEntrySize` cap. For a stored entry that function only requires `size == comp_size`. For a deflated entry it bounds the size by the compressed size times `kMaxDeflateRatio`. Neither branch asks whether the compressed size can exist at all. A tampered central directory that sets both the compressed and uncompressed sizes of a stored entry to the same large value, still under `kMaxEntrySize`, therefore passes. We then allocate for data the archive does not contain. The deflate ratio check has the same gap, since it trusts `comp_size` as its base.

The clean bound is the archive's own byte count. `comp_size` can never exceed it, and the check belongs in `sizesArePlausible` before the method-specific branches, so that it covers store, deflate and any other method. I could ask libzip for the source length, but we already know it where the source is built. `openFile` has `fileSize - start` and `openBytes` has `bytes.size() - start`, which is the window libzip actually sees. So `openSource` takes a size and passes it to the constructor, and the header stores it as `archiveSize_` next to `archive_`. The constructor stops being a single-argument explicit one, which is fine since it is private.

On edge cases: I use a strict `>` comparison, so an entry whose compressed size equals the whole window is still allowed, even though headers make that impossible in practice. The early return when `ZIP_STAT_COMP_SIZE` or `ZIP_STAT_COMP_METHOD` is not valid stays ahead of the new test. Measuring from the zip's start offset rather than the whole file matters for archives with a prefix, because the window is what libzip reads from. Any other callers of `openSource` or the constructor must pass a size. Probably there are none beyond the two openers, but that needs a look.

The test extends the existing implausible-sizes case to a table of cases. It keeps the deflated and stored cases that overwrite only the uncompressed size, at offset 24 of the central header. It adds a stored case that also writes 192 MiB into the compressed size at offset 20, so the two sizes agree and only the new bound can reject the entry. Each case should give "cannot hold 201326592" and leave the buffer's capacity under 1 MiB.